Step 5 of screen 3, the egg search over every hour of a year, can take a long time. If it runs on the window's thread, the window stops painting and answering input until it finishes. The search should run in the background, report its progress and result as it goes, and be stopped cleanly when the window closes.

Today the shell header declares only the command and paint handlers, so the shell can act only when the user clicks or the window repaints. A search running off the window's thread has no way to pass its progress or its hits back, since the backend owns the event loop. I am adding a platform timer, platformStartTimer and platformStopTimer, and a matching entry point, shellTimer, which the backend calls on the window's thread. This keeps all access to AppState on one thread and avoids posting events across threads. Polling about every 100 ms is enough for a progress display.

The second need is shutdown. A search thread must not outlive the window or its controls, so shellClose stops the job and waits for it. It has to do nothing on a second call, because the Qt window calls it both in closeEvent and in its destructor. The fake backend only records the timer period, so tests drive shellTimer themselves. They should check that ticks end the search, update status, and ask for repaints.